When an application opens the virtual COM port, writes a print job and closes the port while the bridge is still connecting to the network printer, the job can be lost. The bridge should keep the bytes written before the close and deliver them once the TCP connection is established, then close the port as usual. The user is never asked anything. Short-lived print jobs from quick-firing applications must not vanish just because the connect was slow.

Today the port thread can still be in a connect while the application has already written and closed. The existing test, ClosingThePortWhileConnectingCancelsTheConnect, fixes the behaviour that a close during connecting cancels the connect and removes the port. That is right when nothing was written. When data is pending, the same close probably throws the buffered bytes away along with the connect. The fix I want is to treat a close with pending data differently: let the connect finish, flush what was written, and only then report "COM43 Closed". A close with nothing pending still cancels as before, so the earlier test keeps passing unchanged. The port-thread logic lives in other files, and I still need to check how the close is detected there and where the written bytes are held.

To test this I need a listener that stalls the connect and can later let it through. StalledListener fills the backlog with filler connections, so I give it a method that closes the fillers and then accepts for a given time in 100 ms slices. A stalled connect resends its SYN after about a second, so the test waits up to 4000 ms. Several connections may be accepted. The test reads 2000 pattern bytes from each with a 1000 ms limit and expects one of them to carry the whole job. It also expects "COM43 Closed" afterwards and a prompt count of zero.